The generation benchmark measures X-Sudoku and Puzzle-Sudoku generation by technique, but not Killer-Sudoku, which the project now supports. So there is no way to see how long 9 x 9 Killer-Sudoku generation takes per level, how many givens it leaves, which tiers and hardest techniques it reaches, or how large its cages tend to be. I want the variant benchmark to cover Killer-Sudoku at 9 x 9 for every level. For Killer-Sudoku it should also report the share of each cage size, so cage layout quality can be tracked alongside speed.

BM_GenerateVariant takes a variant, a size and a level from its arguments. It calls GenerateVariantByTechnique on a fresh TSudokuFeld and collects times, misses, givens, tiers and the hardest technique per puzzle, which it turns into counters. Its registration runs variants 1 and 2 at size index 2 over levels 0 to 4 with 5 iterations. Variant 3, Killer-Sudoku, has no registration. Nothing measures cages either, and for this kind the cage layout is the interesting part of what the generator produces.

I'll reuse the same benchmark function rather than write a separate Killer one, since all the existing counters apply unchanged. After each generation I walk doc.Rules() from 0 to CageCount() and tally CageSize(k) into a map, keeping a running total of cages. At the end each size becomes a counter "cage<cells>", the share of all cages seen across iterations. Dividing by the cage total rather than the puzzle total makes the numbers a distribution that sums to one. For X and Puzzle variants CageCount() should be zero. In that case the map stays empty and no cage counters appear, so the division by a zero total never runs. It's worth checking that CageCount() really returns zero for rules without cages. I'll update the comment above the function to name variant 3 and the cage counters.

The new registration is variant 3 at size index 0, which I take to be 9 x 9, over levels 0 to 4. It uses 40 iterations instead of 5, probably because 9 x 9 puzzles are faster to generate and a cage-size distribution needs more samples to settle. A sanity check on the output: the cage shares for each level should add up to about 1, and the summed cell count of the cages in any one puzzle should be 81.